Drawing a run's report page from its journal builds a full JSON value for every member of every sample record, even though the page only shows a few members. That is wasteful for big runs. The report should read only the members it shows. The page drawn from the journal must still match the page drawn later from the summary, apart from the run's end time.

Today RunJournal::EachSample streams each sample line and copies the "s" member through MemberCopy into a JsonValueBuilder. Every record therefore becomes a complete Json::Value, even when the caller reads only a handful of members. I want EachSample to take an optional list of member names. When the list is given, a filter sits between MemberCopy and the builder and passes on only those top-level members of the record. Anything nested inside a kept member passes whole. The filter tracks depth and clears its skip state once a skipped member's value ends, whether that value is a scalar or a nested object or array. Leaving the list null keeps the old full copy, so existing callers are untouched. SummaryWithJournal probably needs to pass the page's members through as well.

The existing test compares only the size of the page drawn during the run with the size of the page regenerated from the summary. I think that is not stable, because the summary states the run's end after the page was drawn. The end cell's text can therefore differ. The test should blank out the "<th>end</th><td>" cell in both pages and then compare the full HTML. That pins down that the filtered read produces the same page content, not just the same length.